The hostile-name tests only run with rendering switched off, so a file name full of spaces, quotes or shell metacharacters never reaches the renderer's command line. That is the place where such a name is most likely to break something. I want those names rendered for real with the SVG renderer, and every run to succeed and print its normal progress. Each test should also state exactly which files a run leaves behind, scene files and images included, not just the logs and the input. A stray, missing or misnamed output file should fail the test.

Today each hostile test checks the directory against `logsAnd`, which is the logs plus the input names. `HostileNames.InputNamesRunAndRunNothing` runs with `-nographic` and expects plain `e2e::progress()`. So an input name is read and turned into derived file names, but nothing is ever handed to an external renderer. That is the gap. A name that is harmless as an argument to our own process could still be split or interpreted once it is built into the renderer's invocation. I'm switching that test to `-render svg` and expecting `e2e::progress(true, true)`, which is probably the progress output with scene and render steps.

Once the runs write files, the expected sets have to name them. I don't want each test to spell out the name patterns by hand, so I'm adding one helper, `derivedFiles`. It takes the input name, whether the output is SVG, whether images are rendered, and an optional tag. It strips the last four characters of the name (the ".txt") and appends "_col_b_800x600" plus the tag. For graphs 1 and 2 it adds either `stem1.pov`/`stem2.pov` or `stem_1.svg`/`stem_2.svg`. With images it also adds `stem1.png` or `stem_1_SVG.png`, and the same for graph 2. These strings encode the default options, and the comment should say so. The helper assumes the name ends in ".txt". Every hostile name therefore needs to keep that suffix, which I should confirm in `hostileNames()`. A name with a space or quote in the stem then tests the renderer's output name as well as its input name.

In `HostileInput`, the cases that load successfully now expect the POV scene files for "in.txt". The cases with an error message still expect only the logs and the input, because a rejected graph should leave no derived output. In `HostileNamesFile`, the names file is read, so the expected set comes from "karate.txt" with the "_names" tag, plus the hostile names file itself.

The tests should pin down the exact file sets, not subsets. An extra half-written image, a name mangled by quoting, or output from a failed run would then show up as a set mismatch. They also need status 0 and an empty stderr for every hostile name, so a renderer that chokes on a name and only reports it on stderr still fails the test. I still need to check that the `-nographic` expectations in the other two tests match what the program now writes by default.